The moon topocentric-altitude test does more than its job. It walks 48 hourly instants over two days in Tokyo, and at each one it checks the parallax sign and bound, exact equality with the refraction formula, and that the observer's height has no effect. That makes it heavier and more tied to implementation details than needed. The test should stay narrowly about topocentric altitude: the observer's height changes neither azimuth nor topocentric altitude, and at moonrise the altitude parallax matches the horizontal parallax.

Right now TopocentricAltitudeAndRefraction loops from CivilToDays(2024, 1, 1) to CivilToDays(2024, 1, 3) in steps of 1/24 day. At each step it asserts that altitudeG − altitudeT is positive, that it is no more than MoonParallaxAt times 1.0001, and that altitude exactly equals altitudeT + Refraction(altitudeT). It also computes a second MoonHorizontalAt with Tokyo(3000) and checks that azimuth and altitudeT match exactly. After the loop it compares the parallax at moonrise with the horizontal parallax. The refraction identity is an exact EXPECT_EQ, so it restates the implementation rather than testing behaviour. The height check only needs one sample, because height enters neither quantity at any time.

I'll drop the loop and the refraction assertion and rename the test TopocentricAltitude. The height-independence check moves to a single instant, CivilToDays(2024, 1, 1, 3600 * 7), which is probably 07:00 given as seconds past midnight. I'd rather keep one deterministic sample than thin out the loop, since more samples add nothing to an exact-equality check. The sign and upper-bound checks on the parallax go away too. The moonrise comparison with its 0.001 tolerance already pins the important value where the parallax is largest. Whether refraction and the parallax bound are covered elsewhere still needs a look before I lose them.

One small knock-on: the single-instant result is now named h at function scope. The moonrise result then can't reuse that name as it did before, when the loop's h was out of scope, so it becomes atRise. What the test must still pin down is exact equality of azimuth and altitudeT between height 0 and Tokyo(3000), and the moonrise parallax within 0.001.